The Upload tab in the main window is still a centred placeholder label reading "Subir". Users can't pick files, choose services or see progress there. We need a real upload screen that follows the same look as the other screens: the system type ramp, the named system colours, and the standard padding and spacing. That screen needs a large title and footnote-sized text. It also needs red and green for failure and success states, and plenty of coloured labels. Without this shared styling, every screen will hand-roll its own fonts and palettes and drift apart.

The style helpers already map TextStyle values to points on the ramp. Title2 is 17, Title3 is 15, Subheadline is 11, Caption and Caption2 are 10, and anything else falls back to 13. The only named colours are systemBlue and systemGray, and each builds a QColor and sets its alpha inline. The upload screen I'm about to build needs more than that. It needs a large title and footnote text, which I'll put at 26 and 10. It also needs red and green for error and done states. I'll add LargeTitle and Footnote to the enum in the header and give them ramp cases, so they don't silently fall through to body size. I'll also add systemRed and systemGreen, taking the standard light-appearance values.

Rather than copy the alpha boilerplate a third and fourth time, I'll pull it into a small file-local withAlpha and route blue and gray through it as well. Their values don't change. Coloured labels will be everywhere in the new view, so I'll add setTextColour and textLabel. setTextColour sets the palette's WindowText role, and textLabel builds a QLabel with a font and colour in one call. I'm using the palette instead of a stylesheet because a stylesheet would override the font set by systemFont and would cascade into child widgets. The header gets forward declarations for QLabel and QWidget, plus a kDefaultSpacing next to kDefaultPadding.

Elsewhere, MainView's placeholder goes away in favour of UploadView. The command-line path normalisation moves into FileIntake so the view can reuse it. The test HTTP server moves into a shared helper so more tests can use it. Tests should check that the new styles land on their ramp sizes, that the red and green values and alpha are right, and that textLabel's palette carries the requested colour.